The tool misbehaves when started with any of standard input, output or error closed. The first file it opens can take one of those numbers, so progress figures meant for the terminal could land inside an archive or temporary file. Under a file-size limit the process is killed with a core dump and leaves its temporary file behind, when it should fail cleanly like on a full disk. When a run is stopped, the user is also not told why. It should say whether a key press stopped the run, or which signal did.

Today this file only handles the console during a run. `OnStopSignal` sets a single flag, `g_stopSignalled`, for any of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. `PollStopRequest` returns true if that flag is set or if `ConsumeWaitingKey` reads a byte. A key press is not remembered: the byte is consumed, and the next poll returns false again unless another key is waiting. Nothing records which signal arrived, so the caller can only report a generic stop. Nothing at process start looks at descriptors 0, 1 and 2, and SIGXFSZ keeps its default action.

The closed-descriptor problem comes from the kernel handing out the lowest free number. If descriptor 1 is closed at start, the first open of an archive or temp file becomes descriptor 1, and anything written to standard output goes into that file. I won't refuse to run in that case, because running with output closed is a legitimate way to start the tool. Instead I'll fill each closed slot with /dev/null, using read-only for 0 and write-only for 1 and 2. I'll test for "closed" with `fcntl(fd, F_GETFD)` failing with EBADF, so a descriptor that is open but odd is left alone. Going upward from 0 means the open normally returns fd itself, since the lower ones are open by then. I still guard with `dup2` and `close` in case the number differs. I'll remember whether stdout specifically was closed, because whoever prints the final figures probably wants to know that output was never wanted. The caller in main still needs a look: this has to run before any file is opened.

For the file-size limit, the default SIGXFSZ action kills the process with a core, so cleanup never happens and the temporary file stays. If I ignore the signal, the write fails with EFBIG instead. The file layer's `WriteAll` returns an errno value, so the run should take its normal failure path and remove the temp file, as on ENOSPC. Whether the error message treats EFBIG sensibly still needs checking. `signal` cannot fail for a valid signal number, so I'll discard its result.

For the stop reason, the handler will store the signal number itself in the `sig_atomic_t`; the zero/nonzero test stays the same. A separate `g_stopByKey` flag records a key press and makes it sticky, so later polls still report a stop. That flag is only touched outside the handler, so it does not need to be volatile. Both are reset in `BeginStoppableRun`. A names table kept in step with `STOP_SIGNALS` turns the number into text: "stopped by a key press" or "stopped by signal SIGTERM". If somehow neither is set, the text falls back to plain "stopped".

Tests should cover several cases. A child started with stdout closed (the "-" option in the test harness) must produce a correct archive with no stray figure bytes in it. A child under a small `fileSizeLimit` must exit with a failure, leave no temp file in the directory, and not die by a signal. A run under a pty stopped by a key press, and one stopped by SIGTERM, should each report the matching reason. `StopSignalled` must stay false for a key press.